The score's record arrays are listed out by name again in every place that handles them all at once: clearing a score, checking its counts, the copy buffers, undo backups and paste staging. Each list is a little different, so adding an array or changing a rule means touching every one of them, and one can easily be missed. The score should declare its arrays once, and whole-score operations should follow from that one declaration. Behaviour must not change.

Today `Score::Clear` calls `ResetToSpare` on each of the seven arrays in turn. `CountsMatchArrays` spells out a non-empty check for all seven, then a `kMaxUpperBound` check for only five of them. MeasureData and StaffData are left out there because they are already tied to `MeasureCount` and `StaffDataCount`. The copy buffers, undo snapshot and paste staging keep their own parallel sets of arrays under different names. The fix is to move the arrays into a shared `ScoreArrays` base that `Score` inherits. That base offers `ForEachArray` and `ForEachMember`, so the copy and paste code can use the same pointers-to-member. Keeping a hand-written list in each place would just bring the drift back.

In `CountsMatchArrays`, folding the checks into one visitor means the 16-bit bound now also covers MeasureData and StaffData. I think that is harmless. Those arrays are still held to their counts, and `StaffDataCount` has the tighter `kStaffUpperBound`. But it is no longer the exact old condition, so I will note it in a comment. The visitor must still leave `StaffMeasureData` and `FileInfo` out, since neither is a vector. A test should check that `Clear` leaves every array with exactly its spare entry. It should also check that `CountsMatchArrays` fails when any single array is empty, and when any array other than the measure and staff arrays goes past `kMaxUpperBound`.